Binary property lists are read today by first checking their shape, then handing the bytes to libplist. That parses the file twice, and libplist's costs when copying out shared objects are outside our control. Binary lists should be read directly into our value tree, within the same depth, size and value limits. XML configuration files continue to go through libplist.

Right now `parse` caps the input at `kMaxInputBytes` and asks `plist_is_binary` whether the data is binary. For binary input it runs `checkBinaryShape` against `kMaxDepth` and the read budget, then calls `plist_from_bin`, and the shared `Reader` turns libplist's tree into a `PropertyListValue`. So every binary list is walked once by our shape check and again by libplist, which copies a shared object out at each reference. The budget covers that, but only because the check and libplist agree on what a file expands to. I'd rather own the whole binary path. A reader that first walks the graph (bounded depth, refusing cycles, references out of range, unknown markers, bad text, and over-budget expansion) and then builds the tree makes the check and the read one piece of code. Patching around libplist's binary parser wouldn't give us that.

XML keeps going through libplist in a separate `readXml`, which still guards nesting with `xmlNestsTooDeeply`. `parse` switches on a "bplist00" header check rather than `plist_is_binary`, and `whyNotReadBack` calls the new check. In this header, only the comment text and the include change; the budget reasoning holds as before. Tests should cover several things. References to one long text must hit the budget. Cyclic and out-of-range references must be refused. Repeated dictionary keys must be refused. Sixteen-byte integers must be accepted. The "not a binary property list" message must still appear when binary-only reading is given XML.